Receiving mail ignores the account's connection security. Sending already honours it, but receiving always opens a plain connection on port 110 unless a test overrides it. Receiving should use the account's port and security, and its trusted certificates. A certificate that fails its check should be put to the user, just as sending does. If STLS is missing or refused, the session must end before the password is sent, with a clear message. Separately, a header-only read of one listed row fetches by that row's old number. If the mailbox changed since the listing, the user can be shown the wrong message.

Today TReceiveFlow keeps `Port = 110` and copies it into the client in Login, then calls the client's Connect directly. Nothing about the account's security reaches the POP client, and the flow has no handler for certificate questions or TLS errors. I'll give Port a default of 0, meaning "use the account's port", and let a nonzero value still override it so tests keep working. A small Connect helper will apply the account's security to the client first, using PopConnection(FAccount) from Secure.h, and then apply the override. CreateClient gets handlers for OnCertificateQuestion and OnTlsError that go through the usual life and event-depth guard. The certificate question is forwarded to the flow's OnTrustCertificate event, which the main form wires to AskTrustCertificate. The destructor must clear the certificate handler and set the TLS error handler to one that does nothing, because a flow can be torn down while the question is open. POPGetError first asks PopSecurityFailureText about the failed state. If it returns text, the flow reports it through SecurityRefused and quits, so CAPA without STLS, or a refused STLS, never reaches USER or PASS.

The second issue is the header-only single read. After a relisting, RetrieveTarget uses ReadTarget as if the row number were still the message number. The popList branch also skips UIDL for KeepList && ReadingWhole, so the flow has nothing to match against. I'll request unique ids whenever the earlier listing had them. A new UidNumbers/NumberNow pair maps a row to its current number. It matches by uid when the client holds ids, and otherwise checks that the size at that number still equals the listed size. It returns 0 when the message is gone, and then RetrieveTarget reports that instead of fetching. The result goes into FReadNumber, and progress reporting should use it rather than ReadTarget.

Tests should pin down two things. Without uids, RETR 2 is sent only when the first message is still there, and a message box appears when it is not. With security set to 1, a CAPA lacking STLS, or STLS answered with -ERR, should produce exactly the failure text and the command sequence CAPA, (STLS), QUIT.